Table forms draw their grid as one small piece per cell. On screen and in print every cell is outlined as its own rectangle, so an edge shared by two cells is drawn twice. The DXF export breaks each straight grid line into short per-cell segments. Both outputs should draw the same grid, with each straight run as a single line drawn once. A page should close cleanly where a row range is cut.

Right now the painter calls drawRect for every cell of the page, empty cells included, so every interior edge is stroked twice and lines are pieced together from rectangles. The DXF writer draws each cell's top and left edges, plus its right or bottom edge only where the cell ends the table. That leaves a table line as a chain of separate segments in CAD. The two paths also work out geometry differently: the DXF keeps its own lefts array, and the painter shifts `top` by `Top(first)`. I want one free function next to `TableForm` that, for rows [first, end), merges every cell edge into the longest lines it lies on. It should cut a cell that runs past `end` there, so a page still gets its bottom line. Both outputs will call it, and their cell loops will then only place text and skip empty cells.

Merging needs many `Left`/`Top` lookups, so I'll cache the running sums in mutable members. They are built on first use, which means the sizes must be set before the first query. The merge and the painter's `cellsOfRow_` indexing both rely on `cells` being stored row by row, so I'll document that. A test should check a plain 2×2 grid, where each of the three horizontal and three vertical lines should be a single line. It should check a merged cell, which must leave a gap in the inner line. It should also check a range ending inside a row-spanning cell, which must still be closed at its bottom.